Every package that "qpk create" makes gets the library's fixed header values: 8192-byte blocks and a fixed inode and block count, whatever the source tree holds. A tree of small pages wastes space that way. The block size and counts should be fitted to the content, with room to grow. A way to ask for the library's own values should remain.

Today NewPackageFile::begin takes only the target. It opens a temporary package with create set, mounts and journal off. The library's create_package always calls lay_down_package with kRequestedCount for inodes and blocks and kNewPackageBlockSize for the block size, so no caller can choose them. The header values belong to the open itself. The simplest path is for OpenMode to carry a layout, with 0 standing for the library's own value. create_package then validates it: a power-of-two block size from 512 to 65536, and inode and block counts of at least 4096. Anything outside that gives kCannotLayDown.

In this header, begin gains a NewLayout parameter that defaults to empty, so existing callers such as import keep the library's own values until they choose otherwise. That means this header has to pull in the one that declares NewLayout. begin copies the layout into mode. qpk create computes a fitted layout from a census of DIR, or the library's own values under --standard. A test should check that --standard gives the library's own header, that a small tree gets a fitted one, and that an invalid layout fails cleanly.